The stereo-view code is laid out inconsistently. Some lines run past the column limit, and argument lists and tables are wrapped by hand. An automated format check would flag these files. The goal is to bring the benchmark registration for the stereo views into line with the project's formatter style. Behaviour, benchmark arguments and labels must stay exactly as they are.

The BM_StereoView registration passes ArgsProduct a nested initializer. The first list holds the six composed view types, from RedCyan through TopBottomHalf, each cast to int. The second list is kClassicRecords and kMillionRecords. Today the opening brace sits right after ArgsProduct( and the continuation lines are indented to match it. That pushes the longest inner line wider than the formatter allows. The formatter wants the whole braced argument on a fresh line after the open parenthesis, with the inner lists hanging from there.

I only rewrap. The values, their order, MeasureProcessCPUTime and the millisecond unit stay untouched, so the benchmark matrix is the same. The same formatting pass probably covers the related tests, menus, commands and anaglyph matrices. No new test is needed. The check is that the format tool reports nothing, the build still passes, and the benchmark still lists the same twelve argument combinations.